The cabinet choice only covers the built-in models, so users cannot pick a cabinet of their own, and saved state has nowhere to keep one. The cabinet parameter should offer a user-cabinet position, and state should carry what that needs, so projects restore exactly in VST3 and CLAP.

Today the VST3 test expects the cabinet parameter's stepCount to be CabinetModels::count, and the CLAP test expects the same value as its max_value. Both read the built-in model count directly, so neither range leaves room for a user-supplied cabinet. I want the table to define where that user position sits and have both wrappers size the parameter from it. I am avoiding hard-coding count plus one in each test, because the table should be the single source of truth. The state header also has to change. It is currently checked as "ZRV4", version 2, then 29 (written as octal \35), across 12 bytes. Old chunks cannot hold user-cabinet data, so I bump the version to 3 and add a further four-byte field after the 29, which reads zero in this test. That probably marks that no user cabinet is stored.

StateChunk::size grows with this, and the round-trip test still asserts the saved size equals it. Loading older version-2 chunks probably needs a look so existing projects still restore. The tests should pin the new 16-byte header, and the cabinet range in both formats should match the table.